Reading a whole file currently yields either the bytes or nothing. A caller cannot tell a missing file from a denied one, a folder, or a file too large for memory. Cache loads are fine treating every failure as unreadable, but some callers need the actual system error to decide what to do or to report it. I want a byte-reading entry point that returns the file's contents or the system's error code (ENOMEM when the file doesn't fit in memory). The existing text and byte readers should keep their current "value or none" behaviour unchanged.

Today read_all_from loops over ::read and returns std::nullopt on any non-EINTR failure. read_all opens the file with O_RDONLY | O_CLOEXEC, returns nullopt if the open fails, and wraps the read in a try/catch that resets the result on any exception, so running out of memory never escapes as an exception. The errno from the failed call is dropped, and that is why callers only ever get "none".

I change the inner helpers to return tl::expected<Buffer, int> and carry errno out of the failed open or read. The catch-all becomes ENOMEM, because that is the case it exists to cover, and the file's comment already says a file too big for memory counts as a failure value. The result starts out as unexpected(ENOMEM) so that an exception thrown during the assignment still leaves a sensible error. I considered adding a second, parallel reader, but changing the one implementation keeps a single code path. A small read_all_or_none adapter then preserves the optional-returning read_file_text and read_file_bytes exactly. The new read_file_bytes_or_error wraps the int in a std::error_code using generic_category. I capture errno at the point of failure, before anything else runs. ::close is called after the read, and the saved value is already in the result by then.

For a folder, open with O_RDONLY probably succeeds on Linux and the first read then fails with EISDIR. The header comment should promise that, along with ENOMEM, and the header needs <system_error>. The move out of the expected in the adapter uses std::move, which needs <utility>.

A test should check that a missing path gives ENOENT, a directory gives EISDIR, and a normal file round-trips its bytes. It should also confirm that read_file_text and read_file_bytes still return none for those same failures.